In browser mode, if building the bridge session throws (for example, because its services cannot start), the exception escapes runBrowserMode and the process dies uncleanly. It should instead print a clear "wagetick: …" error and exit with status 1, matching how the desktop app now reports startup failures.

Today runBrowserMode constructs BridgeSession directly on the stack from the dispatcher and a BridgeOptions built from the clock, services, server and optional test clock. Nothing catches an exception from that constructor. It propagates out of the function, probably reaching std::terminate or an unhelpful top-level handler. The desktop path is getting the same treatment: it catches the construction failure, records the message, quits and reports it. Browser mode should likewise fail with a readable message.

I can't wrap the declaration in a try block, because the session must outlive it and stay in use for the rest of the function. So I hold it in a std::unique_ptr, build it with make_unique inside the try, and on std::exception print "wagetick: " plus what() to stderr and return 1. This needs <memory>. The later uses of the session still need a look, because they now have to go through the pointer. A test should force the constructor to throw and check that the process exits with status 1, prints the message, and never starts the server.